When the worker prints a queue of jobs one after another, every job costs two full writes of the state file: one to close the previous job and one to mark the next job started. Each write also re-encodes every entry. With a long backlog or a large state, this slows printing. One write should cover both the end of one job and the start of the next. Saves should also get cheaper. The guarantees about restarts and reprints must stay the same.

Right now the worker calls MarkStarted, which saves, before each print. Afterwards Finish logs the report, removes the job from pending and saves again. So back-to-back jobs pay two writes per transition, and each Save builds a StateFile and encodes every set in full. My plan is to let Finish take an optional job id and mark that pending job started under the same lock, so a single Save persists both steps. The worker takes the next item without blocking before it calls finish. It passes that id in, then skips its own MarkStarted on the next pass. Batching at the worker level fits better than debouncing saves, because the started mark has to reach disk before printing for restart recovery to work.

The edge case is cancellation. If ctx is done after the next job was marked but before it was printed, that job would look interrupted on restart. So I need Unstart to clear the mark and save, and the header must declare it. If the combined save fails, finish logs both errors. For cheaper saves, each set keeps its entries' JSON text and Save joins those pieces. It reserves space based on lastSaveSize_, which saveMu_ guards. Tests should check that two queued jobs cost one write per transition, using saveWrites_. They should also check that a job taken but never printed ends up not started after shutdown, and that the joined text decodes the same as EncodeState.